In `Trust::evaluate()`, the local list of trust anchors is named as if it only holds test anchors added to the system store. It also collects the caller's custom anchors before the store is built, which misleads readers. The code should read clearly and behave exactly as it does now.

Today `evaluate()` fills a vector called `addedToSystem` from `systemAnchorsAddedForTesting()` through a ternary, but only when `withSystem` is true. If custom anchors are set or that vector is non-empty, it appends `anchors_` to it and passes it to `storeWith` together with `withSystem`. So after the append, the vector is the full set of extra anchors for the custom store, not "added to system". The name and the one-line ternary with an explicit empty-vector fallback make this logic harder to follow than it needs to be.

I'll rename the vector to `anchors`, start it empty, and fill it from `systemAnchorsAddedForTesting()` only when `withSystem` holds. Everything else stays the same: the condition for building a custom store, the append of `anchors_`, the `storeWith` call and the store switch. The edge cases should behave as before. With anchors-only mode, no testing anchors are mixed in. With neither custom nor testing anchors, the system store is used. Because this is a pure refactor, the existing trust-evaluation tests should still pass without changes.